When scaling for a series is switched on from a member experiment instead of the master, applying the scale factors leaves that member's toggle and flag on. Only the master is switched off, so the expressions keep the factors even though the data already carry them. Applying should switch scaling off on whichever experiment holds the flag, so that the factors are not counted twice.

Today applyFactor rescales or translates each member's data refs. Then it looks up the toggle by name, "seriesScaling" or "seriesOffset" plus index, clears it, and queues a Vek_FitSeriesWithScaling or Vek_FitSeriesWithOffset message with exp=index and no val, which means switch off. It assumes the flag lives on the master. When a member such as experiment 2 set fitSeriesWithScaling, the master gets switched off and the member keeps its flag. Its expressions then go on multiplying by factors the data already include. The fix is to find the series member whose fitSeriesWithScaling or fitSeriesWithOffset property is set, map it back to its position in kSystem.experiments, and use that position as the holder for both the toggle name and the queued message. If no member has the flag, the holder falls back to the master's index. I stop at the first flagged member, which assumes only one member holds the flag. The offset path shares this code, so it gets the same fix.

The test should switch scaling on through experiment 2 and set the scale parameters, then apply with exp=0. It checks that the refs are divided by the factors and that toggle seriesScaling2 is cleared. It also checks that the queued message targets exp=2, and that after handling that message the expressions are back to "A + B" and experiment 2's flag is 0.